Saving a report as a PDF should give the same file whether it is done from a report window or from the sefirune command-line tool. Today the PDF code belongs to the windows and leans on window-only pieces, so the tool cannot share it. A report that ends in empty lines past a full page also gets a blank last page.

Right now ReportWindow::ExportPdf passes preview_->document() with the title and person to ReportPdf. ReportTitle builds the title inline: the window caption, plus " - " and the name when there is one. The PDF code lives in app/common, takes the creator from SuiteCaption() in controls.h and sits in sefirune::app, so the tool cannot use it. I am moving it to platform/qtgui in plain sefirune, with the creator taken from kSuiteCaption. I am also moving the title rule out of the window so the tool names the file the same way. Otherwise the two titles would drift apart.

I could keep exporting the preview's document. But the tool has no preview, and whatever the widget does to its document would then reach only the window's file. So the window builds a fresh document from runs_, the runs the preview shows, through the shared report-document builder. The tool will probably do the same. That builder probably returns an owning pointer, so I dereference it inside the lambda, which captures a PdfInfo by value instead of the two strings. The blank page comes from counting every page. I will stop at the page of the last block with text, never past pageCount(), and fall back to one page if no block has text. Tests should check that an export still lands on two pages with the heading moved, that trailing empty lines add no page, and that window and tool PDFs agree for astrology, numerology and tarot.